Two things need fixing in the disassembler's test support. First, the tests have no way to confirm that a generated TASM source actually assembles back into the original program bytes. They should be able to assemble such a source with z80asm, using the project's shared TASM rewrite, and skip cleanly when the tools are missing. Second, squished TI-83 Plus programs no longer keep an undecoded checksum byte at the end, so the test support should stop offering that setting.

Right now disassembleBytes builds its ProgramImage from the run's kind, the program bytes and run.undecodedTail. BytesRun carries that tail count only so a test can imitate a squished TI-83 Plus program whose last byte goes undecoded. The image reader now stops at the stored length without the checksum, so there is no undecoded tail anymore. I'll drop undecodedTail from BytesRun and build the image from the kind and bytes alone. The test that depended on it, SquishedPlusProgramNeverDecodesItsLastByte, goes away. Other users of the field probably go too, but I still need to check.

For round-trip checks I want a helper that writes the source into the TempDir and runs cpp over it in traditional mode with no standard includes. The output then goes through the sed rewrite at KESTREL_TASM_REWRITE, which the build provides and which probably sits beside the corpus, and z80asm assembles the result. The helper returns the bytes in prog.bin. I'm shelling out rather than writing an in-process assembler because the rewrite is shared, and reusing it keeps the tests honest about what real users run. A failing command becomes an EXPECT_EQ on the exit status that prints asm.err, so the calling test fails with the assembler's own message.

Since CI machines may lack z80asm or cpp, assemblerMissing reports why assembly can't run: a missing tool or a missing rewrite file. Tests can then skip with that reason instead of failing. A test should check that the assembled bytes equal the program bytes from its origin on.